Several test files each carry their own private copy of small helpers for reading a whole file into bytes and for writing bytes into a file. In one of them the reader is even named differently. Each copy can drift from the others, so the tests should share one definition.

Today this NoFollow test defines, in an anonymous namespace, a bytesOf that opens a file read-only and returns its contents, or an empty QByteArray if the open fails. It also defines a putBytes that opens with WriteOnly and Truncate, checks the open with QVERIFY, and writes the bytes. The PickList test has identical copies. The updater test has the same reader under the name readFile. I am moving these into a shared test-support header and including "support/FileBytes.h" instead. This is better than leaving per-file copies or adding a local alias, because every test then reads and writes files the same way.

In this file only the include and the deleted namespace change. The call sites keep the names bytesOf and putBytes, so the shared header must export exactly those names with the same behaviour. That includes returning empty bytes on a failed open. putBytes still uses QVERIFY, which only works inside a void function, so the shared version must stay a void helper usable from test slots. I still need to check that the support directory is on the test include path. The tests themselves are the check: they should build and pass unchanged.